The test that taps the serial or Ethernet connect panel while a connection pass is still running does not control when the tap lands. It polls until some request is open and then taps. The open request may be the log-in, or other traffic may be on the wire, so later checks on the regulator's "pw" requests cannot tell which ones the tap caused. The tap should land at a fixed, known moment.

Today the test sets the simulator's delay, waits with QTRY_VERIFY_WITH_TIMEOUT until f->ZAVAnfragen->offen() is true, calls stufenBeobachten(), and taps the panel through p.tippen. Polling only sees that some request is unanswered. That request can be the log-in "pw ***" itself, and polling happens on its own schedule. So a "pw" the regulator hears afterwards might belong to the pass that was already running rather than to the tap, and the assertions that follow rest on a guess. I want the tap tied to a concrete wire event. First I call p.sperreAbwarten(), which probably waits for the setup to settle before the pass runs. Then I connect to ZavSimulator::anfrageEmpfangen and tap inside the handler, on the first request that is not "pw ***". At that point nothing else of the program is on the wire, so every later "pw" comes from the tap.

The handler taps synchronously with TippenJetzt at the panel's Mitte, since a queued tap would drift away from the moment I want. A getippt flag makes it fire only once. It does nothing if FrameZAVHome is already gone. A local QObject serves as the connection's context, so the connection ends with the test. In the handler I record offen() into imWarten and assert it afterwards, which pins down that the reply was really still pending when the tap came. I also wait for getippt with the same Frist as before. The checks that follow stay unchanged: ZAVVerbindungsart is 0, and trennungLaeuft() is still true after the 350 ms wait.